On a Windows primary screen with display scaling above 100 % (for example 150 %), windows sized and placed from the screen metrics come out too large and partly off the screen. Placement should match the screen's actual usable area at any scaling, so windows always land fully visible.

ScreenMetrics::Primary() starts from the usable geometry of the QScreen, which is in the window toolkit's logical pixels. Where platform::FullScreenSize() returns a value, though, it overwrites fullWidth and fullHeight with that size as is. That size is the maximised client area the system reports, and it is in device pixels. On a scaled screen the two units differ by the device pixel ratio, so at 150 % the full size is half again too large. Anything that places windows by it pushes them past the edge.

I want to keep trusting the system's figure, since it is what a maximised window really gets, and only convert it. So I divide by screen->devicePixelRatio(), falling back to 1 if the ratio is not positive, and round with RoundHalfEven. The conversion belongs here in the caller. Changing FullScreenSize() itself would take the ratio away from the QScreen that owns it, so I leave that function alone and make its header comment say it returns device pixels. A test should check that at ratios of 1, 1.5 and 2 the full size equals the device size divided by the ratio, rounded, and that a ratio of 0 leaves the size unscaled.